The ray-tracing half of the Vulkan renderer, from storage-image creation through the acceleration-structure descriptor limit, only compiles when a per-slot macro is defined. Without it, none of those entry points exist, and the helpers they rely on sit marked as possibly unused. These entry points should always be part of the build. The buffer-with-its-own-memory creation these helpers use also repeats logic that other Vulkan code carries separately. It should behave the same as before: null and nothing left behind on failure, a device address when one is asked for.

Right now the block beginning at `VulkanPLugin::vk_create_storage_image` and running to the end of the file, ending with `gpu_get_acceleration_structure_descriptor_limit`, is wrapped in `#ifdef QV_SLOT_OWN_vk_create_storage_image`. The file-local helpers above it (`create_rt_buffer`, `write_rt_buffer`, `scratch_address`, `scratch_room`, `build_barrier`, `create_structure`, `instance_transform`, and `pipeline_record`) carry `[[maybe_unused]]` so the build stays quiet when the macro is off. I want the ray-tracing entry points compiled unconditionally, so I drop the guard and its closing `#endif`. Once the code that calls them is always present, the `[[maybe_unused]]` markers are just noise, and I take them off. `pipeline_record` has no caller left, so I delete it rather than keep it marked.

`create_rt_buffer` spells out the whole sequence inline. It creates the buffer and queries requirements, through `vkGetBufferMemoryRequirements2` with a dedicated-requirements chain when that entry point is loaded and through the plain query otherwise. Then it picks a memory type with `find_memory_type(gpu, bits, required, kAnyAllowedMemory)`, allocates with a `VkMemoryAllocateFlagsInfo` chained on, and binds. The mesh code does nearly the same thing in its own `make_buffer`. A shared builder, `make_buffer_objects`, now lives alongside `find_memory_type`. It takes a table of calls, a size and usage, a callback that picks the memory type from the allowed bits, and an allocate pNext. It reports the handles, the requirements and the step that failed. I route `create_rt_buffer` through it instead of keeping a third copy.

For the calls I start from `device_buffer_calls(device)` and set `memory_requirements2` from the function table. The shared reader takes the requirements-2 path only when that pointer is non-null, which keeps today's choice between the two queries. The memory-type callback wraps the same `find_memory_type` call with `required` and `kAnyAllowedMemory`. The allocate flags struct keeps today's shape: it is always chained, and it carries the device-address bit only when the usage includes `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`. I ignore the step here because callers only learn success or null.

The failure paths need care. The builder nulls `buffer` when creation fails and `memory` when allocation fails. If the memory-type pick fails, the buffer exists but no memory does. If binding fails, both exist. I free the memory and destroy the buffer whenever each is non-null, which relies on a fresh `BufferObjects` starting with null handles; I still need to check its definition. I allocate the `RtBufferRecord` only after success, so the early `delete` goes away. The status on a missing memory type changes from out-of-device-memory to feature-not-present, but `create_rt_buffer` turns every failure into nullptr, so callers see no difference. `allocation_size` still comes from the requirements' size, now only on success, and the device address is read only for addressed buffers, as before.

Callers of `create_rt_buffer`, such as `create_structure`, keep the same signature and the same null-on-failure contract, so they need no change. Alongside this, the mesh file loses its local `BufferStep` enum and moves its buffer helper onto the shared builder, and the header needs to declare `BufferCalls`, `BufferObjects`, `BufferStep`, `MemoryTypeChoice` and the two new functions. Builds that used to define the slot macro should probably stop defining it, or at least nothing should still depend on it; that needs a look.

A test should pin down that the ray-tracing entry points link without the macro. With stubbed calls it should check that a failure at each step (create, memory type, allocate, bind) returns null and leaves no buffer or memory behind. It should also check that the requirements-2 query is used when present, that an addressed buffer gets the device-address allocate flag and a non-zero address, and that an unaddressed buffer gets neither.